Code that works with a `TCustomDBGridEh` keeps having to cast what the grid hands back. Callers write `static_cast` to get the concrete column collection from `Columns()`, and `dynamic_cast` to reach the filter row from `STFilter()`. A column's own filter needs the same treatment. This is noisy, easy to get wrong, and repeated in every demo and in the filter-text code. `Columns()` and `STFilter()` should give callers the concrete types they actually use, so no cast is needed. Export, bookmark lists and footer defaults, which only need the generic views, must keep behaving exactly as they do now.

The exporter reaches into the grid through its interface-typed accessors. `AddVisibleColumns` binds `*Grid.Columns()` as an `IGridColumnsEh&` and walks it from `max(From, 0)` up to `To`, stopping at the collection's count. `ExportStream` reads the selection kind from `Grid->Selection()`, unless `ExportAll` forces `gskAllEh`. `WalkSelection` and `WalkRectangle` downcast that selection to `TDBGridEhSelection`, and `WalkRows` iterates `Grid->SelectedRows()`. None of this code wants the concrete collection. It only counts, indexes and checks visibility.

The pain is elsewhere. Because the grid's public `Columns()` and `STFilter()` return interfaces, every piece of application-facing code casts. The filter-text builder, the filter demo and the grid screen all do `static_cast<TDBGridColumnsEh&>(*grid.Columns())`. The filter row is reached through `dynamic_cast<TSTDBGridEhFilter&>`, and each column filter through a `dynamic_cast` of `STFilter()`. I want `Columns()` to return `TDBGridColumnsEh*` and `STFilter()` to return the concrete filter row. I also want a small helper, `ColumnFilterOf`, for a column's filter. Then those call sites become plain typed bindings.

That frees the old interface-returning names, so the generic views move to `ColumnsPart()`, `SelectionPart()`, `SelectedRowsPart()` and `ColumnDefValuesPart()`. One alternative is to let the exporter keep calling `Columns()` and rely on the concrete collection converting to `IGridColumnsEh`. That probably compiles, but it ties a component that only needs the interface to the concrete type. It also leaves `Selection()` and `SelectedRows()` with their old meaning while `Columns()` changes, which is inconsistent. Routing every interface-level consumer through the `Part` accessors keeps one rule: the plain name is the typed convenience, and the `Part` name is the generic view. Whether `Selection()` and `SelectedRows()` themselves get concrete return types, or are simply retired, still needs a look in the grid header.

Behaviour in the exporter must not move. The guard in `ExportStream` still returns early when the kind is `gskNoneEh`. It also returns early for `gskRectangleEh` or `gskColumnsEh` when the selection is not a `TDBGridEhSelection`. That guard is what makes the reference `dynamic_cast` in `WalkRectangle` safe from throwing, so both must read the same accessor. `WalkRows` and the default branch run as before. In `WalkSelection`, the all-columns ranges still use `0` to count minus one, and `AddVisibleColumns` still clamps.

Other call sites have to follow. `TBookmarkListEh::Selection` switches to `SelectionPart()`. `TColumnFooterEh::FallbackToolTips` switches to `ColumnDefValuesPart()` but keeps its `dynamic_cast` and its null-grid handling. The filter-text code and the demos drop their casts in favour of the typed `Columns()`, `STFilter()` and `ColumnFilterOf`. One behavioural edge matters here: `FilterByAmount` dereferences `ColumnFilterOf(...)` directly. Previously a failed `dynamic_cast` to a reference would throw, so I should check that a column always carries a filter there. Any remaining uses of the old accessor names in other files also need a sweep.

Tests should pin down that export output is identical for the all, rows, rectangle, columns and no-dataset paths. They should check that a foreign selection with rectangle or columns kind still exports nothing. They should also confirm that the footer tooltip fallback is unchanged. Finally, the filter demo path should build the same filter text and footer sums as before, without any casts.